Resuming a stopped, paused or errored task whose files have all arrived leaves it sitting in Waiting forever. Nothing is left to download, so it never finishes. Resuming such a task should finish it as Completed.

Separately, when a preparation reports what it learned about the task's item (size, node id, revision), it should update only that item. It must not overwrite other fields of the task record that changed in the meantime.

Today CChangerChangeTaskState picks the target Waiting, or WaitPreparing when the task has no sub-tasks. On Waiting it moves Working and Error sub-tasks back to Waiting. If every sub-task is already Completed, because the last part landed just as the task was paused or stopped, nothing is left for the dispatcher to do and the task sits in Waiting. I will check complete_sub_task_count against sub_task_count when resuming to Waiting with sub-tasks present, and retarget to Completed. In that case the Waiting branch of the switch purges the task the same way the Completed case does, instead of resetting sub-tasks. I key this off the requested state m_state rather than target, so the switch still lands in the Waiting branch. The test covers Stop, Paused and Error tasks with one completed sub-task, and each must end Completed.

For the item refresh, I will add a changer, CChangerTaskBoxFile, that loads the current record, assigns only box_file, and calls UpdateTask only if it changed. This replaces the preparation writing back its whole, older record. The test sets size, neid and rev on a Preparing task. It then checks that box_file equals the new value and that the rest of the record is unchanged. Callers in the preparation path probably still need switching over to this changer.